Printing a whole program's call graph, as Graphviz or JSON lines, first builds the full text as one string in memory and only then writes it out. For large programs this holds a huge text at once. The output should instead reach the stream gradually, in bounded pieces, so memory stays modest.

Today CallGraphDot and CallGraphJsonl each append every node and edge to a local std::string and return it. PrintGraphListing then hands that string to Write on the output stream. So peak memory grows with the whole graph's text, on top of the graph itself. I want a writer form that takes a sink, a std::function over string_view, and flushes the buffer whenever it reaches about 64 KiB. Passing the stream in directly would tie the formatting to iostreams. A callback keeps it testable and lets CallGraphDot remain a thin wrapper that gathers the blocks into one string for callers that still want text.

The buffer is checked after each node line, each edge line and each clustered node. A single block can therefore exceed the threshold by a few lines, and the final tail goes out unconditionally, even when it is short. The JSONL header needs the same writer form. PrintGraphListing should build one sink that writes to out. A test should pin down that the joined blocks equal the old single string, in both the clustered and the plain modes.